The updater edits only the installation's pathdef.m. MATLAB reads a pathdef.m in the user's startup folder (Documents/MATLAB) first, so anyone who keeps such a copy never gets the new path entry. The run should also update users' own copies. With rights it should update everyone's, and otherwise only the running user's, so a plain run does not fail on files it cannot write.

Right now RunUpdate takes foundFiles from discovery, returns quietly if the run was cancelled, and treats an empty list as not found. The list holds only installations. So a user whose Documents\MATLAB\pathdef.m shadows the installation's file keeps a stale path even after a successful run. After the cancel check, when ctx.users is present, I gather the user copies with FindUserCopies. I pass it ctx.fs.RunsWithRights() to choose between every user and just the runner, and I merge the copies with OrderFoundFiles.

The merge has to come before the empty check. Then a lone user copy with no installation still makes the run succeed rather than end as kExitNotFound. The ordering is the runner's copies first, then the installations, then the others. A user's copy is dropped if it is a link to an installation's file, which needs the filesystem's FileIdentity. A user listed twice must yield one edit, and the OneDrive and redirected Documents folders must be covered. Tests should check the read order with and without rights, that another user's file stays untouched without rights, that the linked file gets a single entry, the modified count in the status text, and the success of the lone-copy case.